When a clerk signs in and the register's server cannot be reached (it is down, the host or port is wrong, or a firewall blocks it), the dialog shows only the client library's raw text. Clerks need a plain-language explanation first, telling them to check the connection and try again.

Today the error mapping in Raise puts the clerk's own words first only for lock and update conflicts and for missing rights. On isc_network_error the clerk gets only the server client's technical text. I am adding a shared Bulgarian message, kServerUnreachableText, next to kRecordBusyText and kNoPermissionText, and prefixing it with a newline, the same way the busy-record case is handled. A separate message box would split error presentation across layers, so I keep it in the shared mapping. Other connection-failure codes may need the same treatment, and that still needs a look.

The sign-in delay test runs without a reachable server. After SignInAttempts::kAllowed tries it asserts that the text does not start with the wrong-username wording, which is a weak negative check. It can now check positively that the text starts with the new message. The test needs db_error.h for the constant and QString::fromUtf8 to convert it, since the constant is a UTF-8 char pointer. This probably depends on the login path's error passing through Raise, which I should confirm. The existing checks stay: the password is kept, the dialog is rejected, and no user is accepted.